Several source files in the expression compiler and emitter code do not follow the project's formatting style. Short functions sit on one line, some signatures and test expectations are wrapped where they fit on one line, others run too long, and the operator tables are unevenly aligned. This makes style checks noisy and means unrelated edits pick up formatting churn. Please bring the expression compiler source, its header, the emit context code and the emitter tests into line with the project's formatter, without changing any behaviour or emitted bytes.

Today the expression compiler source has its character class helpers (IsDigit, IsSpace, IsPunctuation) and IsOperator as one-line function bodies. CompileExpression's signature is split across two lines even though it fits on one. The kOperators array has a misaligned column where L"<" and L">" sit, and the kEntries table in OperatorOpcode is packed five entries per row with ragged alignment. The related header declares ExpressionToken::Kind as a single-line enum, and the emit context file has one-line bodies for EmitProgram, EmitCalibration and the ScopedCompileCalibration destructor, plus a constructor whose initializer list is wrapped unnecessarily.

None of this is a functional problem. The code was probably written by hand rather than passed through the configured formatter. The style evidently wants function bodies on their own lines, enums expanded one enumerator per line, and lines joined whenever they fit the column limit. The mismatch matters because any later edit that runs the formatter drags these unrelated reflows into it.

I'll run the project's formatter over the affected files instead of hand-editing them. Hand edits would be guesswork about the exact alignment rules and would likely need another pass. Letting the tool decide gives output that stays stable when anyone reformats later. I won't reorganise anything beyond what the formatter produces. That means no splitting kOperators differently by hand and no renaming.

The main risk is order-dependent tables. kOperators is documented as "tried in this order", so two-character operators such as "<=" must stay ahead of "<". kEntries is searched first-match with a case-insensitive IsSameAs. Reflowing kEntries from five to four entries per row must not reorder anything, and neither table may lose or duplicate an entry. I'll compare both tables entry by entry after formatting. String literals must stay untouched, especially the punctuation set passed to strchr with its escaped quote and backslash, and the wide L"" literals.

The same formatting applies to the emitter tests. The expected byte vectors for the Stop block and for "x + 2 * y" and "x << 2 >> 1" get rewrapped or joined. The caf\xC3\xA9 tokenizer expectation gets split. Rewrapping a byte list is exactly where a byte could be dropped by accident, so I'll check each vector keeps the same sequence. Other files in the project may also drift from the style. Those probably deserve a look, but I'll keep this pass to the expression and emit code.

For verification, no new test is needed, because behaviour is unchanged. The existing Emitters tests (ExpressionLexer, ExpressionOrderOperatorsAndRegisters, StopAndBlocksWithoutCode and the rest) should pass as before, with identical expected bytes. They cover strict left-to-right operator order, word operators such as NON and not, and lexer cut-off on non-Latin-1 characters. Running the formatter a second time should produce no further changes, which shows the files have settled.